When a run is interrupted with Ctrl+C, two things go wrong today. An interruption that arrives while the interpreter is still being created is missed, and the command starts anyway. Ending the tree also waits only a fixed second, which may not be enough, and then the reported status can be STILL_ACTIVE. A run interrupted early should not run the command at all. The report should always show the interruption's status and still be written before the system kills the tool after the console closes.

Today EndTree terminates the job, or only the process when there is no job, and waits at most a file-local 1000 ms. It reports nothing about whether the process actually ended. The interruption is armed only after Admit has resumed the interpreter, so a Ctrl+C that comes during CreateProcessW or before ResumeThread is not seen as an interruption. A process stuck in a read from a slow device can outlive the one-second wait. GetExitCodeProcess then returns 259 for it, which looks like a real status. My plan is to pass the interrupt event into Admit. If the event is already set, the interpreter is ended with InterruptExitCode and never resumed. EndTree will return whether the process ended.

I don't want a new fixed wait on every call. Instead, one deadline per run, stored in EndDeadline and measured with GetTickCount64, is shared by all EndTree calls, so repeated calls cannot add up past EndWaitLimit. That limit is public at 3000 ms, well under the 5 s the system gives after the console closes. The caller has to change as well. It arms before CreateProcessW, disarms on every failed-start path so the interruption is still reported, and uses InterruptExitCode when EndTree returns false. A test build with a start pause should check two things: a Ctrl+C during the pause keeps the command from running, and the status is never 259.